When a document starts with an explicit `<html>` tag, the parser records where the head began, where it ended and where the body began against the wrong sibling chain. The nodes then land in the wrong place when the document is completed. Comments under html can also be pulled out to the end. A `</head>` after `<head>` also fails to close the head unless the head element is still open. Marks should follow the run that actually gets arranged, and `</head>` should close the head as HTML specifies.

Today `mark_body`, the head handling in `start_tag_rules`, and the `</head>` and `</html>` branches of `end_tag_rules` all snapshot `p.top->last_child`. That is correct when nodes hang off the document-level chain. When the first open element is an html element created by a tag, and that element is `root`, the children live under `root`. The completion pass then arranges `root`'s children. Marks taken from `top` point into a different chain, so the head/body split is computed from nodes that are not in the run. I'll give `HtmlParser` one `mark()` helper that returns `root->last_child` in that case and `top->last_child` otherwise. Every mark site will call it, so no site can drift back to the old expression.

The `</head>` fallback currently requires `!p.head_seen`. So once a `<head>` tag has been seen, a later `</head>` with no head on the stack does nothing, even though the head is not closed yet. Per HTML's "before head"/"in head" rules, that end tag should still close the (implied) head. I'll test `!p.head_closed` instead and keep the `body_started` and `frameset_mode` guards. A repeated `</head>` after the head is closed stays a no-op.

In `complete_document`, the html5 after-html branch moves comments and PIs into `tail_moves`. That is probably wrong once comments under html are marked in place. Comments after `</html>` should already go to the tail chain when they are placed, which still needs checking at the placement site. I'll drop that branch. Tests should cover explicit `<html>` with comments around head and body, `<head>` followed by `</head>` without an open head, and comments after `</html>`.